The sources are laid out inconsistently. Some class access labels sit flush left and others are indented. Some one-line function bodies stay on one line while others are split. Some long signatures and calls run past the line width. Some switch cases are packed onto single lines. The code should follow one uniform style across the project, so that reviews show real changes rather than layout noise and a formatter can be run without churn.

In this header, `public:` and `private:` in BoardView, BoardEvents and BoardModel are written flush left. The `boardText` declaration puts both `std::array<bool, kPositions>` parameters on one line that is longer than the width the rest of the code keeps to. The matching source files show the same drift. They have one-line bodies such as `daysOf`, `keyPath`, `toPixels` and `stateText`. They have `p.step(...)` calls with lambdas that overflow. They have switch statements in `flagRect` and `flagTooltip` with each case packed onto one line. Fixing these by hand, file by file, would drift again. I will apply a single formatter style everywhere. That style indents access specifiers by two spaces, never keeps a function body on one line outside a class definition, breaks long argument lists with alignment to the opening parenthesis, and gives each case label its own line.

This is a layout-only pass. No declaration, signature, step number or behaviour changes, and every lambda passed to `p.step` keeps its body. The `boardText` declaration and its definition must wrap the same way. The test helpers (`FixedClock`, `ServicesFixture`, `PrintTo`) get the same treatment. No new test is needed. The existing suite should still pass unchanged, and running the formatter a second time should leave every file untouched.